When a run leaves something alone, the closing message says cleaning it was unsafe. Some items are left alone for other reasons, such as a damaged activities database. Those are either described wrongly or not mentioned at all. The closing message should list every such item in neutral wording.

Today, when committing the activities cache fails, CleanActivitiesCache rolls back and calls Skipped with the refused flag taken from platform::IsRefusal(result). Any failure other than a refusal, for example a damaged database, is then not marked refused. The end of the run therefore never names it, even though it is not a busy case that a later run would fix. I will set refused to result != DbResult::Busy. A held database stays in the in-use path, and every other failure is reported. Once refused covers damaged files, the comment on StepSkip::refused and the "unsafe" message constants no longer fit. I will rename them to kLeftAloneMessage, kLeftAloneNamedMessage and kAlsoLeftAloneMessage and reword the text to match, rather than add a separate message just for damage.

Every user of the old names needs updating, including the history cleaner test and the recorded-run test. The tests should pin the full closing text built from the new constants. A busy result should still count as in use and not as left alone, and that deserves a check of its own.